Rendering a path setup from the command line goes wrong in two cases. If the data file's first row gives a very large blink period, such as 2147483647 ms or a value beyond any number, and the setup has a second character, the render should still finish normally. If no map is named and none is in the start-up folder while the data file has a text field, the failed-map message and the data warning should both reach the user, not just one of them.

The render command plays a path setup's walk on its own clock and writes the last frame. The first data row can carry a blink period that switches between the two characters. With a period of 2147483647 ms, or a value like 1e3000 that overflows to infinity, I worry about two things. The blink timer could be stepped once per period across a huge span. A conversion of a far-out value to int could also misbehave. What I want is for the timer to fire at most once per jump of the render's clock, however large or odd the period is, so that the render ends with status 0. The mapping code is being reworked alongside to saturate well inside the int range, and I expect that helps here too.

The second case is a setup with an empty map path and no bitmap1.bmp in the start-up folder, plus a data file where one field is "n/a". The data warning is "数値でない値" and the map failure is "バックグラウンドスクリーン設定失敗". Both should appear on stderr and the exit status should be 1. A failed map should not cut off the data warning, and the data warning should not hide the map failure. The GUI side now tells the map failure together with the file and the reason, so the command-line message likely picks up the same form. That is why I check only that the message text is contained in the output.

For the test, I run both period strings in one loop with SCOPED_TRACE so that a failure shows which period caused it. Each run uses the sample map and two walker bitmaps, with a three-row data file. Then I render the no-map setup and check the status and both messages.